The settings-dialog scope and the INI-generation scope are both stored as bare integers, such as 0..2 and -1..3. Callers compare them against magic numbers, so the meaning is unclear and mismatches go unnoticed. Both scopes should be named values the compiler checks. Behaviour, including what the settings file reads and writes, must stay the same.

Today Model::SettingsScope is an int documented as 0 native mode, 1 one game, 2 not-found settings. Settings::GenerateApplyTo is an int holding option index 0..3, or -1 for a cancelled dialog. frmMain, frmSettings, frmGenerateINIs, the command-line generator and the tests all compare or assign these literals, for example "== 2" and "== -1". I'll make both fields enum types, SettingsDialogScope and GenerateScope, in a shared header. The dialogs still deal in radio-button indices, so I need explicit conversions. One goes from a number to an optional scope, falling back to Cancelled. The other, NumberOf, goes back to a number for checking a button. I prefer this to bare static_casts scattered through the dialogs.

The settings file is the delicate edge. A stored number that names no scope, such as 7, must still be read and written back as 7. So the enum must hold arbitrary values, and Form_Activate keeps falling back to "All Games" for out-of-range numbers. A test should pin the round-trip of 7. The settings apply path can also become an optional ApplyScope instead of the option >= 0 guard. GameInScope's signature changes too.